The JSON output of preflight and verify leaves things out, and some of what it gives is wrong. When a VAT-rate count fails, the preflight JSON still reports the FBS VAT insert as a plain false, so a script cannot tell "nothing to insert" from "could not check". The JSON also does not say whether the database user has the rights the update needs. It does not mark which other attachments are our own tool. After a full run, verify does not say that the stock update is the step still pending. The JSON should carry all of this the same way the text report does.

Today preflightJson writes fbs_vat_insert_15 and fbs_vat_insert_21 straight from booleans. In the preflight runner, rateMissing turned a failed count into false, so an unreadable table looked like "rate present". The runner now makes these std::optional<bool> and returns nullopt when the count fails. The JSON writer has to follow that change. I'm adding a small flag() helper next to count() that writes null for nullopt, so both kinds of "unknown" come out the same way.

The report now carries rights, filled by readUpdateRights. The text report shows them through rightsLine, so the JSON needs a matching object. I'll give it user, role, administrator, missing and enough. An empty role string really means "no role", so role becomes null instead of "". This matches the text's " bez role". For enough I follow the rule the text uses: if rights.unreadable is non-empty, the rights were not read at all. In that case enough should be null, not a false that would claim rights are lacking. Otherwise it is rights.enough(). I put this object after changes and before already_updated. QJsonObject sorts its keys anyway, so the order only helps reading.

For attachments, the text report now tells apart a stray vlhdph2013 window from the hotel application by using OtherAttachment::ownTool(). Each attachment entry in the JSON gets an own_tool boolean, so a caller can make the same choice without matching process names itself.

For verify, VerifyReport now has stockUpdatePending, and I'm writing it as stock_update_pending. This field is a plain bool, not optional, so it needs no null handling. One thing to check: if any JSON consumer or test compares the full key list of the verify object, it has to include the new key. The verify test already expects findings, left_at_old_rates, objects, ok, staying_groups and stock_update_pending.

Tests should pin down several things. Verify after both steps gives stock_update_pending as false. After only the full run it gives true, with the single finding. For preflight, a test should check that a VAT count the user cannot read gives null for the insert flags and a null enough. A test should check that a user without a role gives a null role and that a plain missing right lists names with enough false. Finally, own_tool should be true only for our own process.